The emulated radio layer has no way to ask for the subscriber identity the SIM holds, so code that calls RIL_GetUserIdentity cannot run against it. I want that call to behave like the other radio commands. It should return a positive command id or a stored failure. Later, the result callback should receive the identity as UTF-8 bytes without a terminator, or no data when the result code is not OK. Tests also need that answer to arrive after a configurable delay, so that slow-radio and timeout paths in callers can be exercised.

Today the radio fake runs every result on a per-handle CallbackThread. Its Post appends a std::function to a deque. Run pops the front as soon as the queue is non-empty, unlocks, and calls it. RIL_DevSpecific follows the usual pattern. It checks for a stored failure, reads a result code from the registry, takes the next id from lastCommand, and posts the callback if a result function was registered. There is no command for the SIM's subscriber identity. There is also no way to make any answer arrive late: every posted callback runs as soon as the thread reaches it.

RIL_GetUserIdentity should mirror RIL_DevSpecific. A null handle gives E_INVALIDARG. StoredFailure on "IdentityError" lets tests force the call itself to fail. "IdentityResult" sets the code, and "IdentityDelayMs" sets how late the answer comes. The identity itself belongs to the SIM side, so platform/phone needs a helper, ce::SimSubscriberIdentity. It reads the REG_SZ "Identity" under kSimStateKey, converts it to UTF-8, and answers empty when nothing is set. I read it at call time, capture the string in the lambda, and pass its bytes and size, with no terminator. When the code is not RIL_RESULT_OK I pass an empty string, so no data goes out.

For the delay, one tempting option is to sleep inside the posted lambda. That would stall every later callback behind it. Worse, RIL_Deinitialize's promise, that no callback runs once it returns, would then have to wait out the sleep. A separate timer thread would break ordering with the other callbacks. So I put a due time on each queued entry. Post takes an optional delay that defaults to zero. Run waits with wait_until on the front entry's due time, using a predicate on stopping_. If a stop arrives during that wait, the loop breaks and the delayed answer is dropped. That keeps the Deinitialize guarantee intact.

One consequence is deliberate and documented on Post. An entry runs no earlier than its delay and also after everything posted before it. A short-delay command posted behind a long-delay one therefore waits for the long one. That is acceptable for a fake and keeps results in issue order. Existing callers pass no delay, so their due time is "now" and wait_until returns immediately. Their behaviour is unchanged apart from the stop check. When no result callback is registered, the command id is still returned and nothing is queued.

Tests should pin down several things. The identity bytes arrive with the right length and no terminator. A non-OK IdentityResult gives a null-length payload. A stored IdentityError is returned directly. The command ids increase. A delayed answer does not arrive before its delay. Deinitializing during the delay means the callback never runs. Ordering holds between a delayed answer and a later immediate one.